There is no simple way to turn a single Unicode code point into UTF-8 text. The only existing conversions work on whole CP437 strings. Callers that hold one character value need its UTF-8 bytes directly. A value beyond the Unicode range should produce nothing rather than garbage.

The conversion helpers here go between whole strings. Cp437ToUtf8 maps a CP437 byte string, and Utf8ToCp437 runs through iconv_open("CP437", "UTF-8"). Neither accepts a single char32_t. Opening an iconv descriptor just to encode one code point is heavy, and getting char32_t into iconv's expected input form is awkward. The UTF-8 layout is fixed and short, so I'll write the bit shifting directly. Below 0x80 is one byte, below 0x800 two, below 0x10000 three, and below 0x110000 four. Anything at or above 0x110000 returns an empty string, and the header comment should say so. The declaration goes in the header next to the other two converters, inside namespace wren.

While I'm in these files, BossScreen and PlayTurn both print the same blank line, the current player's name, "'S TURN" and a newline. I'll fold that into one shared routine so the two screens can't drift apart. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 yields an empty string.